When the save program finishes reading a memory range to a file, it closes the serial port straight away. Nothing more can be done on the line in the same run: no text sent to the machine, no answer awaited, no terminal opened. The loader and the verify mode are getting these after-the-job actions, and saving should offer the same options, accepted anywhere on the command line. They should run only once the range is fully saved and "Done..." is printed. A failure in them should show in the exit status. The port must still be closed on every path.

Today `CloseOutput` does two jobs. It closes the file, either keeping it in the output's place or discarding it. Then it pauses `kQuietMs` and closes the port, resetting `session.comHandle` to `kInvalidComPort`. So by the time `FinishSave` prints "Done...", the port is already gone. That is why nothing can follow the save on the line. `EndBeforeDump` also relies on `CloseOutput(false)` to close the port when one is open.

My plan is to narrow `CloseOutput` to the file plus the quiet pause, and leave the port open. Each caller then closes the port itself. `EndBeforeDump` calls `CloseCom` right after `CloseOutput(false)` in its open-port branch. `FinishSave` closes the port once, near its end, just before the dump summary. I could instead reopen the port for the after-job step, but that costs a second open and gives the device a gap on the line. Keeping the one handle is simpler, and it matches how the loader and verify are being reworked. I keep a file-scope `AfterJob afterJob` beside the other run state, as those programs do.

In `FinishSave`, the after-job work belongs only in the success branch. That is where `dumped == Outcome::kDone` and the file was kept, right after "Done..." is printed. I flush stdout first so the message appears before any terminal output. I call `RunAfterJob` only when `WantsAfterJob` says something was asked. If it returns anything but `kDone`, I take the status from `EndStage(session, Stage::kAfterJob, after)`, so a failed send or a missing answer is reported as its own stage. The failed-request path and the could-not-keep-file path skip the after-job work entirely. Both still reach the shared `CloseCom` and the `SummarizeDump` at the end, so the port is closed exactly once and the summary still prints.

For arguments, `TakeAfterJobOptions(&argc, argv, false, &afterJob)` runs before `TakeArguments`. It strips the after-job options from wherever they stand, and `TakeArguments` sees the same positional list as before. A nonzero return becomes `Outcome::kBadArguments` and goes through `EndBeforeDump`, before the file is created. Verify passes `true` for this parameter and later reads `afterJob.loadAddress`. So the flag probably admits a load-address option that means nothing for saving, and I pass `false`. The `AsksForVerify` check still runs first, so verify keeps its own parsing. `Stage::kAfterJob` has to exist wherever the stages and their exit statuses are defined, which probably means a look at run/exit_status.h.

There are edge cases I want to check. `StopAtOnce` and any other early exit must not leave the port open now that `CloseOutput` no longer closes it. I need to look at whether the stop path ends in `FinishSave` or `EndBeforeDump`, since only those close the port now. The comments on `CloseOutput`, `FinishSave` and the finish step in `main` need updating to say the port stays open and what comes after "Done...".

A test should pin down several things. The after-job actions run only after a fully successful save. A failing after-job action changes the exit status to the after-job stage's status. A bad after-job option is rejected before any file is created, and the options are accepted before, between or after the positional arguments. On every path the port is closed once, and the dump summary is still printed.